Several integration test files each keep their own identical copies of the statement-joining helper and of the deliberately slow counting query. The copies can drift apart, and each new test must copy them again. The goal is one shared definition that every test uses.

This standby test file defines its own Statement helper, which joins a StringList into one text with a line feed after each line. It also defines SlowStatement, a recursive count over three joined copies of a 1,000-row set. The same Statement body appears in at least two other test files, and the same slow query appears in the result-grid and safe-runs tests, each with a slightly different comment. The shared test header is already included by all of them and already holds helpers like Eventually, so that is the natural single home. I'll move both there as inline/constexpr definitions and delete the local copies here and elsewhere.

The header also moves its QString PrintTo into a separate header. Once these helpers live in the shared header, a file-local helper named Value in the safe-runs test could clash with or shadow something shared; renaming it ValueOrNull probably avoids that and says what it returns. Nothing should change in behaviour: the tests in this file should build and pass exactly as before. The thing to check is that no file still defines its own Statement or SlowStatement, since uses of that name would then be ambiguous.